Today, whenever a company is chosen or the page is refreshed, the entry panel falls back to the first journal in the list. The chosen journal should stay in use across a new period or a re-selection of the same company. Another company should get the journal last used there.

Also, after a field's picker is used (its button or Ctrl+Ins), the focus should come back to that field. The same goes for the countries table.

Right now diarioPadrao always returns the first item of EditDia, or 0 when the list is empty. So every Repor resets the journal, and a user who works in one journal has to pick it again each time. I'll give the panel a public DiarioProposto, set by the frame before Repor. diarioPadrao uses it only if findData finds it in the combo, and otherwise keeps the first-item fallback, since a stale or foreign id must not be shown. The frame keeps the journal per company. For a company not yet seen, it reads the journal of the last written line, which probably covers an earlier run. The test should pin down: the same company and another period keep the choice, another company gets its last journal, and coming back restores the choice.

For focus, the field buttons and Ctrl+Ins call BotaoConta directly. Once the dialog closes, the focus can land anywhere. I'll route both through a private procurar. It clears foco, calls BotaoConta, falls back to the field when foco is still Nenhum, and then calls focar. The amend form's button handler needs the same fallback.